Moving and destroying Json values goes through out-of-line calls in the implementation file. That is costly because vectors of values move and destroy them in bulk, for example when growing or clearing arrays. These two operations should be cheap and inlinable, with no change in behaviour.

Right now the Json move constructor and the destructor are defined in the .cpp. The move constructor takes text_ by move, copies number_, seq_, kind_, boolean_, used_ and seqKind_, then leaves the source with seq_ null, seqKind_ None and kind_ Null. The destructor calls releaseSeq() every time. When a std::vector of Json reallocates or is destroyed, each element costs an opaque call that the compiler cannot fold away. A moved-from element owns nothing, yet it still pays for the call.

I'll move both definitions into the header as inline functions below the class, keeping the move constructor's body exactly as it is. The destructor will check seq_ and call releaseSeq() only when it is non-null. This fast-paths moved-from values and scalars while releaseSeq() stays out of line. The guard depends on every owning state having a non-null seq_, which the moved-from reset already follows. The two .cpp definitions have to go to avoid duplicate symbols. Tests should pin down that a moved-from value is Null, that the destination keeps its sequence, and that destroying both leaks nothing and does not free twice.